When the tree chart asks for a person's number, 0 should count as a number outside the file, just like 99. The chart should say INVALID NUMBER once, without beeping, and end with nothing written to the disk file. Both cases need a test.

The tree chart already rejects a number too large for the file: it shows INVALID NUMBER and ends. I want to check that 0 goes down the same path. My guess is the range check only tests the upper bound, or treats 0 as "nothing typed" and asks again. That needs a look in TreeChart before I add any test. Whatever the cause, 0 belongs with 99, and both should fail the same way.

I'll write one test that loops over "0" and "99" under SCOPED_TRACE, using DescendantRig with a disk device without codes. It should pin down four things. Every key is used, so nothing is asked again. INVALID NUMBER appears at row 4, column 35. There are no beeps, so no retry prompt. The disk output stays empty. If 0 fails this test, I'll fix the lower bound in the validation and leave the message and its position as they are.